Two window tests each build the same 64 × 32 texture bitmap by hand, byte by byte, in slightly different ways. I want both tests to get that texture from one shared place, written by the project's own bitmap encoder. That way the fixtures cannot drift apart, and they exercise real output.

In this file, an anonymous-namespace helper builds a 24-bit BMP by hand and streams it out with an ofstream. It writes a "BM" header, the 54-byte offset, 64 × 32 dimensions and 24 bits per pixel, then repeats the bytes 0x46 0x3c 0x32 for every pixel. That gives a flat colour of (50, 60, 70). The TextureFromTheTexturePage test repeats the same header logic inline with fopen/fwrite, and it even constructs a render::Picture it never uses. Keeping two hand-rolled copies of a file format is fragile, and neither copy checks that the write succeeded.

I'll put one inline helper in the shared test header. It encodes a flat render::Picture of that colour with exporter::encodeBmp and writes it with render::writeFileReplacing. That produces the same picture through the encoder the application actually uses, rather than a third byte layout. The shared helper takes a std::string, so this call site has to pass (dir / "wood.bmp").string() instead of the fs::path. Once the local helper is gone, the fstream include here may be unused, which still needs a check. The test should still pin the same outcome: after save then load, every control is restored and the texture is active.